The command line is stricter than people expect. A value can only be glued to its option: "--stream=2" and "-s2" work, but "--stream 2" or "--timestamps ts.txt" is rejected as unrecognised. A lone "-" is taken as an unknown option, so standard input or output cannot be named as a path. There is no "--" to end the options, so a file whose name starts with a dash cannot be given. The verbosity level has only the short -vN form, with no long spelling. The extended help should describe all of this.

Right now parse_command_line treats every argument that starts with '-' as an option and walks kOptions calling matches. A switch must equal one of its forms, ignoring case. An option with a value must start with one of its forms, and value_after hands the rest to the row's parser. So "--stream" on its own, "-s" on its own, or "--timestamps" followed by a separate path never matches usefully: either no row matches, or the parser gets an empty value. Either way note_bad_argument records kArgumentUnrecognised. A lone "-" fails the same way because nothing checks argument[1]. No argument ends option parsing.

For the separate value, I want the same table to drive it rather than special-casing each option in the loop. An option with a value also matches when the argument is exactly its form with any trailing "=" removed, compared case-insensitively like the other forms. That gives "--stream", "-s", "--timestamps" and the new "--verbose" with no per-row work. I'll put this in a small is_bare_form helper and check it before value_after, so a bare "-s" takes the next argument instead of parsing an empty value. matches reports this through an extra out flag. The loop then takes argv[++i] and runs row->parse_value on it. The next argument is used as the value even if it starts with a dash, because it is consumed before anyone looks at it.

There are two new failures. The first is an option with a value that comes last, with nothing after it. That gets its own error, kArgumentNeedsValue, since "unrecognised" would mislead. The second is a next-argument value that does not parse. It stays kArgumentUnrecognised, but the message should show the offending value as well as the option. So note_bad_argument gains an optional value, stored in a new Options field, bad_argument_value, which is null otherwise. Whatever prints the bad-argument message still needs a look so that it handles the new error and names that value.

For paths, a positional argument is one that does not start with '-', or is exactly "-", or comes after options have ended. Options end at the first "--", which is dropped. After that, every argument, including a second "--", is a path and fills input, then output, then counts as a third positional argument as before. Whatever opens the paths has to treat "-" as the standard streams. The platform layer seems to be gaining helpers for the standard handles, but I haven't confirmed how "-" is wired to them.

parse_verbose accepts exactly one digit from '0' to '3' and sets set[OPT_VERBOSE_0 + digit], so "--verbose=2" behaves like -v2. That assumes the four level ids are consecutive, which I should confirm in the enum. OPT_VERBOSE takes id 13, and OPT_END moves to 14, which also sizes set. I'll update the help text too. Footnote [2] should say that overwrite prompts are asked on the terminal, and a new footnote [4] should cover "-", "--" and next-argument values.

Tests should check several things. "--stream 2" and "--stream=2" should give the same result, and so should "--timestamps ts.txt" and its glued form. "--VERBOSE 3" should set level 3. "--verbose 4" and "--verbose=10" should fail, with the value recorded for the separate form. A trailing "--stream" should give kArgumentNeedsValue. "-" should land as input or output. After "--", an argument like "-x" should be a path and a second "--" should be the output. Existing glued forms and switches should still parse as before.